The default quiz title, author and theme colour are written out as literals in two places: the initial quiz state and the fallback quiz. They can drift apart without anyone noticing. Each default should have one shared definition, so a new quiz and the fallback quiz always start from the same names and the same blue theme.

Today InitQuizState copies "Nom du ploxa" and "Createur ploxa" into title and author and sets themeColor to ColourOf(51, 102, 255). SetUpFallbackQuiz repeats the same strings and the same colour call, both for themeColor and for the brush it hands to ReplaceThemeBrush. Nothing ties these copies together. I'll put named constants in the shared header next to the other sizes and kinds, and use them in both places. I'm giving the colour as a constexpr 0xFF6633 rather than a ColourOf call so the header needs no appearance helper. That value assumes ColourOf puts red in the low byte. I'll add a static_assert in the init file comparing the constant with ColourOf(51, 102, 255), so a wrong byte order fails the build. That only compiles if ColourOf is constexpr, which I still need to check. The header also needs std::uint32_t available.

The fallback still sets themeRed, themeGreen and themeBlue from separate literals, so those must stay in step with the constant by hand. While I'm in here, the footer brush moves out of start-up: its owner gets create and delete functions, so start-up no longer keeps its own copy of the handle. A test should check that a freshly initialised state and the fallback state have equal title, author and themeColor.